With warnings treated as errors, the benchmark's data-loading helper probably no longer compiles on some newer GCC releases. The diagnostic appears to be spurious, from the way the `datagen` command line is concatenated. The benchmark should build cleanly again and run the generator exactly as it does today.

LoadGeneratedData builds a shell command in one expression. It starts with a string literal holding a double quote, then chains `operator+` over the generator path (datagen next to the executable), the output directory under the temp root, and the redirection to /dev/null. It then hands the result to std::system. The expression is valid C++. The likely problem is that this literal-plus-temporary chain trips a false-positive overlap diagnostic in some GCC optimizers, such as -Wrestrict, and that breaks warning-clean builds.

I won't add pragmas to suppress the warning or loosen flags for the whole target. Instead I'll start a mutable std::string from the opening quote and append the rest with `+=`, which should avoid the pattern the compiler reports. `cmd` stops being const, but nothing later modifies it. The resulting string must stay byte-for-byte identical, including the quoting of both paths and the redirection. A check should show that the benchmark still finds `.complete` in the data directory and proceeds.